A press on the splash window still counts as a click when the release lands on something lying on the clicked surface, such as the title, the logo or a frame. The splash should only count a press and release on the same bare surface as a click. It should not treat a drag that ends over one of those children as a click.

Right now frmSplash::endPress decides a click from two things: the press began on this surface, and the release point falls inside surface->rect(). Anything that lies on the surface (a label, the logo, or a frame such as Frame1) sits inside that rectangle. So a press in the margin that is dragged onto the title and released still counts as a click of the window. I'll keep the same-surface and in-rect checks and also require that surface->childAt(at) finds nothing at the release point. I could compare the release widget with m_pressedOn, but childAt reads straight off the surface that was pressed, so that is simpler. A frame is itself a surface. A release on the logo sitting on that frame should fail for the frame too.

The tests should pin this down. Add rows for the margin released on the frame's empty area, the margin released on the title, and Frame1 released on its logo, all expecting no click. The points need to be in window coordinates, so the frame's twips offset has to be added in. The other splash test gets a matching row: the margin released on the label gives no click.